A compressed SVG may unpack to 64 MB of text, but parsing takes the decoder roughly seven times the text in memory, so one icon can claim far more than one decode should. The decoder process also has no per-file memory bound: a PDF whose page tree fans out without end grows until the CPU timeout kills it, which is slow. I want a lower unpack cap, which is 16 MB. I want a way to learn an SVG's unpacked size without keeping the text. Callers should be able to give each decode a memory allowance, so that runaway files fail at once.

Today the limit test gives a gzip bomb of 63 MB of comment and expects `svgSanitizer::sanitized` to accept it. At 64 MB it expects refusal from the sanitizer, and `vectorExamination::examine` must reject it too. Nearly all of the bomb is one comment, which the sanitizer drops from the copy it draws. Only the unpacking cap can refuse it, so the test measures `maxUnpackedBytes` exactly. I am lowering that constant to 16 MB. The boundary moves to 15 accepted and 16 refused. I am also adding a size-only count of the unpacked text that keeps nothing. The test should pin that this count is above 15 MB for the accepted bomb and is empty for the one past the cap. This checks that the count and the sanitizer agree on the same boundary.

For memory, I considered tightening the address-space limit on the decoder. That limit also counts the libraries and fonts the decoder maps from files, so it is a poor measure of what one file costs. Instead, before each request, `examine` takes a `workingBytes` figure. It reads the decoder's current VmData and sets a soft RLIMIT_DATA at that figure plus the allowance, capped at the hard maximum. The address-space limit stays as the backstop.

There are edge cases. If the status file cannot be read, or no allowance is given, the soft limit goes back to the hard maximum, so no bound applies. The allowance is measured above what the idle decoder already holds, so an older, larger decoder is not starved.

The new test creates a `DecoderProcess` with the default program and default `Limits`, and gives it 48 MB of room. The test should first show that an ordinary SVG still gets the svg verdict with that room, so the bound is not too tight. Then a fan-out PDF must come back rejected with `Failure::crashed`, in less than `cpuTimeoutMs`, timed with a `QElapsedTimer`. The hostile fan-out PDF fixture in the hostile-files helper still needs a look, and I will add it if it is not there yet.